The chart view's mouse crosshair outlives the situation it was drawn for. When the pointer leaves the chart window, the crosshair stays painted and points at a bar the mouse is no longer over. When the chart is resized, or a zone such as volume is hidden or shown again, the old crosshair still spans the previous plotting area. The crosshair should disappear when the pointer leaves. After a layout change it should also go, and the next mouse move should draw it across the zones as they now are.

Right now the view draws the crosshair from motion events into the overlay's crosshair layer. Nothing takes it down except the next motion. Once the pointer leaves the window, no further motion arrives, so the lines stay painted. refreshChart re-lays out the chart for the current client size and repaints the whole window, but the overlay keeps crosshair lines computed against the old inner rectangle. After a resize or a volume-zone toggle, those lines are drawn at the wrong extent.

For leaving, I bind wxEVT_LEAVE_WINDOW alongside the other mouse handlers, and unbind it in the destructor to match. The handler calls the existing eraseCrosshair, which should restore what was under the lines instead of forcing a full repaint. It then skips the event so other handlers still see it. For refreshChart I do it differently: the whole window is repainted right after, so a restore-style erase is pointless. Clearing the eCrosshair layer from m_overlay is enough, and it has to happen before painting so stale lines never reach the screen. I do not try to redraw the crosshair at the last known pointer position; the next motion does that against the fresh layout. A related fault needs a look too. getInnerBox uses the last zone as the bottom even when the volume zone is hidden, so the crosshair would run past the frame. It should end at the main zone in that case.

A test should run each case: leaving the window, hiding and reshowing volume, narrowing and widening. For each, isCrosshairShown must turn false. For the leave case, no crosshair pixels may remain. In every case the next move must put both lines on the current inner rectangle's edges, and that rectangle must differ from before for the layout changes.